Every calculation zeroes all the per-load work and plane tables of the member analysis before it runs. They are about 86 KB, so this reset costs as much as a whole small analysis, and it is paid again on every recalculation. I want that cost gone. The tables must still end up exactly as if the project had been calculated on its own, including after an earlier heavily loaded run and when the new run uses end-force mode, fails at the first solution, fails part way through the point loads, or uses fewer check stations.

Today SolveAndStoreAll runs its steps in a fixed order: the uniform rows 0..4, the partial rows 1..3, SplitPointLoads, the point forces 1..8 and the point moments 1..8, then the storage of each of those by plane. It relies on the tables starting out zeroed. SolvePointForce and SolvePointMoment clear their work row only when the load is zero. StoreRow clears its plane row, but only after the check on LastStation. Once the blanket reset goes, any row that a run does not reach keeps an earlier analysis's numbers, and a failure leaves stale values in the unreached rows.

The plan is to split the results into values, which are still reset every calculation, and tables, which are not. The rule becomes that each step clears its whole row first, before anything in it can fail. The point solvers clear right after the support-case check, not only in the zero-load branch, and StoreRow clears before the station check. SolveAndStoreAll then has two gaps to cover. The first is an unknown support case: the point solvers return before clearing, so I clear their rows up front. The second is an exception: I count the steps as they run, and in a catch I clear every row after the failing one before rethrowing. The failing step has already cleared its own row. SplitPointLoads sits between the partial rows and the point forces without advancing the counter, so I still need to check whether it can throw.

To keep the catch simple I number the steps in the order they run: 24 solve steps and 48 in all. A single ClearStep maps a step number back to its table and row. Steps 0..4 are the uniform work rows. Steps 5..7 are partial rows 1..3 and 8..15 are force rows 1..8. Steps 16..23 are moment rows 1..8. Steps 24..47 are the plane rows in the same order, through UniformPlanes, PartialPlanes, ForcePlanes and MomentPlanes. The offsets have to match the 1-based rows exactly, and I will re-check each bound.

Some calculations never reach SolveAndStoreAll, for example end-force mode or a failure before the solutions. For those I keep two flags. TablesSolved lives in the values, so it resets every calculation, and SolveAndStoreAll sets it. TablesHoldRows lives in the tables and records that some row may be non-zero. A new ForgetUnsolvedTables zeroes the whole table block once, and only when the tables were not solved this time but may still hold rows. Zeroing only when the tables might be dirty keeps the common path cheap. The driver still has to call this after the analysis, and I need to look at where that call belongs. I considered clearing only the rows a run leaves unused, but the caller does not know those rows, and one blanket clear in the rare unsolved case is simpler.

Other edge cases matter too. A load that was a force last run and a moment this run must end with the force row zero, which the clear-first rule gives. Fewer check stations must not leave old station columns behind; StoreRow clears the whole plane row, not just up to LastStation. A 1e30 force that fails storage part way through must leave every later row zero.

The test should take the same loaded project, calculate it, apply a change, and calculate again. It then compares the raw bytes of the tables, from WorkM through MomentVySt, with a project that had only the change applied, and checks that the error-visible state matches. The changes to cover are end-force mode, zero member length, an out-of-range point force, and point loads moved to x = 0.